The two number-box helpers, SayıKutusu for a line edit and SayıKutusu for an editable combo box, each carry their own copy of the same behaviour. Both accept only digits and the comma, and both reformat a parsable number when focus leaves. Keeping two copies in step is error-prone. I want one definition of that behaviour that both overloads share, with nothing changing for the user.

Today each overload calls tuşSüz with the same digit-or-comma predicate. Each then registers an OlayDinle handler that, on FocusOut, runs SayıOku on the box's text and, if a value comes back, writes BiçimliSayı of it back into the box. The handler returns false so the event still reaches the widget. The only real difference is how the text is read and written: QLineEdit uses text() and setText(), while QComboBox uses currentText() and setEditText(). The duplication exists only because the two widget types have no common accessor.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes a QWidget* plus two std::function callbacks, one to read the text and one to write it. Each public overload becomes a single call that passes lambdas for its own accessors. I prefer this to a template over the widget type because the accessor names differ, so a template would still need per-type glue, and this matches the std::function style OlayDinle already uses. tuşSüz and OlayDinle need to work when handed a plain QWidget*, which is worth checking. The lambdas capture the raw widget pointer. That should be fine because the filter is probably tied to the widget's lifetime. A test should confirm that both box types still reject letters and reformat a number on focus-out, and leave text that does not parse untouched.